The TreeId names come from the old component names: GoalTree, Goal2Tree through Goal5Tree, StdLinksTree, MarksLinksTree and MarksTree. They say nothing about which page or tab each tree belongs to, so code that uses them is hard to read. Rename them after their page or tab, and keep every component name, file name and the table order unchanged.

The enum currently names each tree after its component. The goal horizons are numbered Goal2 through Goal5, yet the table labels them Week, Month, Year and Global. StdLinksTree is the "Tools" tab stored in tools.goto. The two tag lists are MarksLinksTree on the links page and MarksTree on the contacts page. I want the enumerators to describe what the user sees: DayGoalTree through GlobalGoalTree, ToolsTree, LinkTagsTree and ContactTagsTree.

I am not renaming the component strings in the tree table. TreeInfo keeps "GoalTree", "StdLinksTree", "MarksTree" and the rest, along with the file names, so anything keyed on those strings behaves the same. The enum order must stay exactly as it is, because it mirrors the table order and the write order at close, and kTreeCount stays 16. The header comment should say that TreeInfo still holds each tree's component name. Every use of the old enumerators has to be updated, including the tree table, test fixtures and the TreeCommands tests. The existing test that maps goal and links tabs to tree ids already pins the mapping, including tab 9 falling back to the day tree.